The offline window has two display problems. When the user goes back from an acquisition to the project list, the old acquisition's plot stays on screen as if it belonged to the next one opened. Also, the first status notice (for example "Exported: …") makes the status line appear and pushes the whole window's contents up. The plot should clear on Back, and a first notice should move nothing.

Right now listProjects() clears Listpj and resets browseLevel_, but it never touches Picreal. After cmdback the drawing of the acquisition just left stays up. When the next acquisition opens, nothing shows which image is fresh and which is the old one. Clearing Picreal at the top of listProjects() fixes this, since that is the path Back goes through. A test should check that after cmdback no group-bar grey pixels are left, and that opening a different acquisition gives a different image. It should also check that reopening the same one, or pressing Cmd_leegroups again, leaves the image as it is.

The layout jump happens because QMainWindow::statusBar() creates the bar lazily. The first showMessage adds it, and the central widget shrinks by the bar's height. Calling statusBar() once in the constructor, right after setCentralWidget, reserves that line from the start. A test should show the window, record the Picreal and Listpj geometries, post a message, and check that both geometries are unchanged.